When the `OMBRIX_EDITOR` template opens a file in the editor, a file path that itself contains `%l` or `%c` gets mangled: the line or column number ends up inside the path. Placeholders should be filled in once, and the substituted file path should stay exactly as given.

Today `OpenInEditor` splits the `OMBRIX_EDITOR` value with `QProcess::splitCommand`. It then runs three chained `replace` calls on every argument: `%f` becomes the path, `%l` becomes `number`, and `%c` becomes "1". Because `%f` is expanded first, any `%l` or `%c` inside the path is treated as a placeholder on the next pass. A percent sequence in the line text could in principle do the same. Reordering the replacements only shifts which value gets corrupted. The real fix is a single left-to-right scan that emits each substituted value verbatim.

I'll move this into a small `EditorCommand` function in a platform header. It takes the template, the path, the line and the column, so the caller just passes `line` and 1. That logic can then be unit-tested without launching a process. The `number` string may still be used by the `VISUAL`/`EDITOR` branch, so I need to check before dropping it. Tests should cover a path containing `%l` and `%c`, several placeholders in one argument, unknown `%x` sequences left untouched, and quoting preserved by the split.